The cell-value readers in the data layer reach into the engine for their number conversion. They call engine::StrToInt and engine::NumberFormat, and they throw engine::ConvertError. Because of that, every caller that reads lengths, whole numbers, decimals or setting lengths has to know engine types and write its own try/catch. The readers should stand on their own in the data layer and report errors as data-layer errors. Callers should also have one simple way to read a cell of any kind without catching exceptions.

Today ReadWholeNumber, ReadDecimal, ReadLength and ReadSettingLength, along with MixedFractionText, depend on engine/pubfunc.h. They use engine::StrToInt, engine::NumberFormat().ExtStrToInt and engine::ConvertError. As a result, callers in the app layer repeat the same try/catch. There are four near-identical wrappers (LengthValue, SettingValue, WholeValue, DecimalValue), and a loop in CheckBladeRoom uses `continue` inside a catch. The data layer should not need the engine to parse its own text. I'll move the conversion helpers and ConvertError into the data namespace and drop the engine include. I'll also add a non-throwing ReadCell that takes a CellKind. It returns a value and an error message, with the value set to 0 on failure. That lets the wrappers collapse into a single Value function, and new code can read cells without exceptions. I'm keeping the throwing readers rather than replacing them, because ReadLength and ReadSettingLength rethrow a more specific "too large" message, and MixedFractionText catches internally. Other callers still catching engine::ConvertError will probably need a look too.

The tests should now expect data::ConvertError. The same cases must still pin down the behaviour: "1/0" and "a/2" throw, "3 4" and an empty whole number throw, "1 1/2" as a decimal throws, and the setting-length messages match exactly.